When an import was cut short after its records were stored, the next import finishes it. If the handheld has synchronised again in the meantime, the files the earlier run read have been replaced by a newer export. Those files are rightly left alone, but the user is told nothing. The newer export may hold the earlier run's records again, and answering Yes to them stores duplicates. The user should be told which files changed and to answer No. Separately, a marker that names rows which were never stored must not be left behind.

Today `toldOfCutShortRun` returns true without a word whenever `finished.notReplaced` is empty. It only knows how to explain files that still hold the records the cut-short run read. The recovery also reports `finished.changed`: files it found changed since that run read them, probably a newer export from the handheld, which it leaves as they are. A user who sees no warning answers the duplicate questions as usual, and each of that run's records that the newer export holds again is stored twice. So I will show the box when either list is non-empty. The message will start with the shared sentence about the cut-short import and then add one paragraph per non-empty list. The paragraph for changed files tells the user to answer No so each record is stored once. The separator between the two parts depends on whether the first part is there. The text is still written to the master log through the `cmdAddPDA` step, and the failure branch before this stays as it is.

In `Sync_Cleanup`, `pending_` is set to `Pending::Written` only after `writeMarker` returns. If `writeMarker` puts the file in place but then cannot sync the folder, it throws while `pending_` still says nothing was written. The cleanup then leaves a marker naming rows that were never stored, and the next import would try to finish a run that committed nothing. Setting `pending_` first means any failure from the marker onward, up to `storeRows`, removes it. Reordering is simpler than teaching `writeMarker` to undo itself, and the cleanup presumably already handles a marker that may not exist. That still needs a look.

Tests should pin down three things. First, a failure before the commit leaves the export files unchanged and `pendingPath()` absent. Second, a newer export in place of the files the earlier run read produces the box naming those files. Third, answering No to each record asked about again stores every record once.